Building the cargo overview is heavier than it needs to be. For each of the four sources (Tavro, Jo Tankers, Henkel vegetable oils, Henkel additional chemicals) it opens the adviser's full record set just to compare names and UN numbers, then shows a copy of that whole set. The overview should read only what it needs to match the cargo. The record shown for a source should be the same entry the adviser itself finds for that name. When several entries match equally well, and in "same UN number" lists, results should follow name order, as the adviser's list does.

Today `readRows` opens the store file, opens a `RecordSet` on the adviser's record source (`RecordSources::DtaA`, `DtaJo`, `DtaH`, `dtaH1`), and walks it with `valueAt` to collect names, other names and UN numbers. Each section's record is then `positioned`, which copies the whole record set and sets a bookmark on the chosen row. So every build materialises four adviser record sets in full, even though matching needs at most three text columns per entry. `Best::offer` keeps the first candidate of equal quality, and `sameUnNumber` lists names in the record set's order. That means the order of the adviser's record source currently decides ties.

I want the matching pass to read straight from the table with one `SqliteStatement` selecting just the name, other and UN columns. I need a small description per source of its file, table, fields, record source and criterion prefix, so I will gather these into a struct rather than pass a growing list of strings. Where a source has no other or UN field, I select a literal `''` so the three lists always have one entry per row. Anything that used to test whether `others` was empty for Henkel still needs a look. Read errors come from `query.finished()` and keep the same "cannot be read" wording, with the path taken from the database.

The table's stored order is not name order, so I cannot rely on order for ties any more. `Best::offer` should also replace an equally good match when the new name sorts before the kept one, and `sameUnNumber` should sort its result. `QString`'s `<` and `sort` compare code points, and the record source probably sorts by its own collation. Names differing only in case or accents could order differently, so I'll check how the adviser's list sorts. An identical name does not displace the kept one, because the comparison is strict.

For the chosen entry, I would rather not keep a bookmark from a different read. I'll open the adviser's record set only then and `findFirst` with `Criterion::build` and the source's criterion prefix. That positions the record exactly as the adviser would. Another program might change the file between the two reads. If so, the lookup can fail, and I report that the file no longer holds the name instead of showing a wrong entry. The UN number that seeds the "same UN" search then comes from `record->value(unField)` on that positioned record, not from the earlier lists. This keeps it consistent with what the section displays.

In `sameUnNumber`, calling `unDigits` on every row allocates a string per row. I'll first check whether the raw UN text contains any wanted number, and only then compare its digits. This covers plain "1830" and "UN 1830". It does assume the digits sit together in the stored text, and I should check that against the data. The duplicate and chosen-name exclusions stay as they are.

Tests should pin down several things. When two entries match the same way, the alphabetically first name wins whatever the table order. The same-UN lists come out sorted, with the chosen name and duplicates left out. Both "1830" and "UN 1830" are recognised. Each section's record is positioned on the matched name and yields the expected texts. A read failure still returns the "cannot be read" message.